The buffer-handling checks exercise outputs that are wider than the input, with extra columns on the right that belong to the host. They never try an output that is taller than the input. A host that hands over a taller output world is a plausible mismatch, and the module should refuse it. We want scenes where the output has extra rows, alone and together with extra columns. These scenes should confirm that the host's area below and to the right of the request stays untouched. They should not demand that the render succeed, because refusing the mismatched buffers is the expected response.

Today each BufferScene gives the layer size, the request size, the padding of the input and output rows, and extraColumns. RenderScenes builds the output with MarkedWorld at width plus extraColumns and at the request height. It skips the onOriginal == 0 pass whenever extraColumns is nonzero. OddSizesRender then fails any scene whose frame.err is not PF_Err_NONE. So the output can be wider than the input but never taller, and every scene has to render successfully.

I want to add extraRows to the struct, defaulting to 0, so the existing aggregate initialisers and the seeded sizes stay valid without edits. The two new literal scenes set it: one that is only taller, and one that is both wider and taller. The before world grows by extraRows in height, so there is marked host territory below the request. The check that leaves host area untouched should then cover those rows along with the extra columns. That comparison probably already runs over the whole before/after world, but I still need to confirm it does not assume the request height. The onOriginal == 0 skip must also trigger when extraRows is nonzero, for the same reason it triggers with extra columns.

The subtle part is the expected result. An output of a different height than the input is mismatched, and the module refuses it, so a failure code is correct there. I will not turn the taller scenes into an expected-failure assertion. Instead I will exempt them from the "render succeeds" finding in OddSizesRender, so that for these scenes the value lies only in showing that nothing was written. The struct comment needs to say this. The wider-only scenes keep their requirement to succeed, because the condition is keyed on extraRows alone.

The other checks that go through RenderScenes, such as InputUnchanged, will see these scenes as well. They still need a look to make sure none of them implicitly expects success or a fully written request area when rows are added. The test should pin down that in the taller scenes every marked pixel outside the request, and arguably inside it too, is left unchanged, whatever error code comes back.